Building the results SQL means calling SQLErstellen and EinzelMannschaftSQLErstellen with five bare booleans: ProMitglied, ProIdent, AlleStarter, Unvollstaendig and OhneMannschaft. A call like (false, true, true, false, false) says nothing about what it asks for, and two arguments swapped by mistake still compile. The plain results list is also the most common case, yet every caller has to spell out five falses to get it. I want call sites that name only the options they turn on, and the default results list available without any arguments. The generated SQL must not change.

Today SQLErstellen takes the competition list plus five positional bools, and TErgebDaten::EinzelMannschaftSQLErstellen takes the same five and passes them straight through. The body reads them one at a time. AlleStarter drops the "E.Ergebnis > 0" condition. OhneMannschaft adds the empty-or-null MVereinNr and MDisziplin checks. ProMitglied switches to the per-member ORDER BY and leaves out ":Ident". ProIdent picks the Ident-first ordering. Unvollstaendig inverts team completeness and orders by club, and it takes precedence over AlleStarter in the team query. Each call site is a row of falses with at most two trues, and only position tells you which option a true stands for.

The cause is simply that the options have no names at the call. I'll gather them into a struct, TErgebOptionen, declared in the header beside TErgebSQL. Each member is a bool defaulting to false and has a short comment, so "all off" becomes the results list of a single competition. Callers then use designated initializers, such as {.Unvollstaendig = true} or {.ProIdent = true, .AlleStarter = true}. EinzelMannschaftSQLErstellen gets a default argument of {}, so the common case is a call with no arguments. I considered a bit-flag enum, but flags would need an operator| overload and casts. The struct is simpler, and the members can keep their existing names, which keeps the body edit to a rename through "o.". Designated initializers need C++20, and the order of the members matters because they must be written in declaration order. So I'm keeping the old parameter order. That way the test's {.ProIdent, .AlleStarter} is valid.

The member TErgebDaten::ProMitglied remains, and it is now set from Optionen.ProMitglied. The logic inside SQLErstellen shouldn't change at all, only how it reads its inputs. While I'm in these files, both of them define their own CRLF constant. I'll replace each with a using-declaration for Qvutil::CRLF and add the Qvutil include. I'm assuming that header really exports CRLF as "\r\n", and I need to check that before relying on it. The rest of the project probably has other callers of EinzelMannschaftSQLErstellen in the report units. Every one of them has to move to the new signature, and I need to search for them so none is left behind.

There are some edge cases to keep an eye on. An empty competition list still has to leave out the Ident fragment. The ProMitglied list still skips entries of 0. The combination of AlleStarter and Unvollstaendig should still produce the "<>" completeness test, because the else-if order is unchanged.

For tests, the existing ErgebSQL string expectations are the regression net. They only need their calls rewritten in the new form: the plain case as {}, and each variant with its named options. Every expected text stays exactly as it is, which proves the output hasn't changed. The Ranking and Tiebreak dataset tests change the same way to the argument-free call, or to {.Unvollstaendig = true}. Their row orders and counts must still come out the same.